When the database engine itself refuses to store a single voucher row during a new-PIN load, for example through a constraint or trigger, the loader should handle it exactly like any other bad row, not as a failure of the whole load. For a network that skips bad rows, only that voucher is lost and the rest load. For one that stops, rows already stored stay, the engine's message is reported, and no transaction is left open.

The loader already has per-network policies for rejected rows, and the parameterised cases check which voucher pairs end up stored for each. A refusal from the engine on insert is probably a different path today. It may abort the whole file, roll back rows that were already stored, or return with the transaction still open, instead of going through that same skip-or-stop decision. I want an engine-level insert failure on one row to become an ordinary row failure. The simplest way to produce one in a test is a BEFORE INSERT trigger on LoadedPin that raises ABORT with the text "row refused" when counta is 5. That avoids corrupting data or adding test hooks to the loader.

The test should cover both policies. For AIRTEL over ten lines, the load must not stop and must store 9 rows. The stored pairs must match the skip pattern the parameterised cases already expect: {1,2},{3,4},{6,0},{7,8},{9,10}. For MTN into batch B2, the load must stop and report the engine's own message, "row refused". Only {1,2},{3,4} may be stored for B2, so the rows written before the refusal survive. db().inTransaction() must be false afterwards. The loader's insert error handling probably needs to change to match this, and I still need to check how it currently commits or rolls back.